When opening a picture fails, for example because the file is missing, the program must keep running with an empty working picture instead of the old one. The window should still show what it showed before, later strokes should change nothing visible, and no second error box should appear. The existing test still expects the old behaviour.

Right now theProgramGoesOnAfterAFailure opens a missing file and then draws a stroke. It builds the expected display by taking a snapshot and copying the whole work raster onto it with CopyRect. That assumes the work raster survives the failed open. With LoadPicture, the work raster is emptied with setWidth(0) before the file is even tried, and the row table is rebuilt on every failure path. So after a failed open there is no picture left to copy, and that expectation no longer describes anything real.

I will draw something before the failed open, so the window holds a picture that differs from a blank one. After the failure the test should check that work() is empty. Then it sends a stroke with explicit mouse press, move and release on the form's window, and checks that the display snapshot is identical to the one taken before. That covers the edge case where a stroke lands on an empty raster: it must leave the display alone and must not raise another error, so boxes still holds exactly one entry.